When a file cannot be opened, the message the user sees is FFmpeg jargon. An empty file, a text file or a PDF renamed to .mp4, and a partly downloaded video all come out as "Error while parsing header." A folder gives only "Couldn't open the file.", and a subtitles-only file is refused with no message at all. Every refusal should name the file and say in plain words why it could not be opened, keeping FFmpeg's own reason as a detail where there is one. Damaged or half-downloaded files must never crash the player: each either plays or is refused with a message.

Today the opener turns FFmpeg's return code into text with openErrorMessage. Each message starts with "Error opening %1:" and then gives one line per errno-style code, such as "No such file." or "Error while parsing header." A non-file path gets the generic "Couldn't open the file." A file with no audio or video stream fails without emitting error, and reportsBadFiles pins exactly that: its "no audio or video" row expects zero signals.

The real problem is that the return code carries too little. AVERROR_INVALIDDATA is what FFmpeg gives for an empty file, plain text, a PDF and a truncated MP4 alike, so extending the existing mapping could never tell these apart. A better reason needs more than the code: whether the file exists, its size, a look at its first bytes, and for stream failures whether a decoder exists for the codec. Then FFmpeg's own text can stay as a final "Details:" line for anyone who needs it, instead of being the whole message.

So every failure path in open goes through one helper that logs to lcMedia and emits a single error built by mediaerrors::cannotOpen from the file name, a reason and an optional detail. The text is fixed: the first line is "Lenmoss could not play “name”.", the third line starts with "This file could not be opened: " followed by the reason, and the last line is "Details: …" only when FFmpeg supplied one. The folder and subtitles-only cases have no FFmpeg detail, so they carry no Details line. For stream problems, streamProblem tells "a format Lenmoss cannot decode (codec)" apart from "damaged or incomplete". I also give the format context an interrupt callback tied to an abortReads flag, which the destructor sets, so stopping never waits on a stalled network share.

There are edge cases to watch. For "." the test expects the full path in the first line, while normal rows use the bare name. It compares the reason without its last character, probably so the sentence can go on before its end. The MP3 that is only an ID3 tag has an empty expected reason; since left(-1) on an empty string is empty, that row checks only the fixed start of the third line, not a reason, besides the first line and the Details line. No message may contain "parsing header" any more.

reportsBadFiles is rewritten around this. It covers missing, empty, text, PDF, truncated, folder, subtitles-only and tag-only, and every row must give exactly one error. initTestCase writes the tag-only MP3 and the PDF-looking file.

A separate test, damagedFilesNeverCrash, builds damaged inputs. These are faststart MP4s cut at 1500, 4000 and 6000 bytes, AVI and WebM heads followed by a garbage tail, a 1×1 yuv444p MP4 with eight bytes inverted at several offsets, a cut MP3, and a cover-art MP3 with a garbage tail. The garbage comes from a fixed linear congruential generator seeded per row, so runs repeat exactly. Each file either fails with one error containing "could not be opened", or it starts, runs for 300 ms, stops, and reports isStopped.